The number-image helpers, decimal and real_image, live under the io header and the io::print namespace. Yet code far from I/O, such as partitions, graph, series and range checks, uses them only to build error messages. Give them a neutral home so non-I/O code stops depending on io.

Today to_map in the partitions code includes phylo/io/number_images.hpp. When a label list is too long to number with 32-bit integers, it writes the count into the RangeError through io::print::decimal. That message formatting has nothing to do with I/O. Many other non-I/O modules do the same for their range and index errors, including graph adjacency, the glc series, grouping layout and statistics. So the helpers belong beside errors.hpp at the top level of phylo, not under io.

I am moving the header to phylo/number_images.hpp and exposing decimal and real_image directly in namespace phylo. Inside phylo::partitions, the plain call decimal(strings.size()) then resolves through the enclosing namespace. I am not adding a using-declaration per file. Every caller across the project has to switch its include and drop the qualifier, and the reader in phylo::io::read has to drop print:: as well. Any remaining include of the old path probably needs a look. The message text does not change. A test should pin the exact RangeError wording in to_map, although building that many labels is impractical, so the other call sites' messages are the cheaper check.